Dates and times read back from the stream always come out as this machine's local time. For a wall-clock time written on another machine, that can be wrong: a time written in one zone may not exist in the reader's zone, such as 02:30 on the night the clocks go forward. Readers of another machine's wall-clock times need to get back exactly the date and time fields that were written.

Today readDateTime builds a QDateTime from the Julian day and the milliseconds since midnight with no time spec, so it is local time. When the server reads a participant's session time that falls in the reader's spring-forward gap, Qt adjusts it, and the stored time no longer matches what the participant's clock showed. The test I am adding for the upload server, timesAreKeptAsTheParticipantsClockWroteThem, should upload such a time and check that the stored fields are unchanged.

I do not want to change readDateTime's signature, because it is probably called deep inside the deserialisation of client storage where no flag could be passed down. I also do not want to switch every reader to UTC, since local callers rely on local time. So I am adding a small RAII guard, WallClockReading. It sets a thread_local flag that readDateTime consults and chooses Qt::UTC, which has no gaps and no repeated hours. The guard saves the previous value and restores it, so nested guards work, and it is non-copyable. The header comment on readDateTime has to say this too.